The held-document step benchmarks cover a note that only grows, but not the arrows beside the grid that move a line up or down. That swap writes through the window's data module in its connection's default transaction, not the benchmark's own connection. So nothing measures whether a step with a move grows with the note, or whether the move lets the held note go, which would make the next step repeat the whole note. I want that case measured on a short and a long sales note: every pause should keep the note, and the ratio without reading should stay at or under 3.

Today the held-document steps all run on the benchmark's own connection. cabeceraDe builds its Statement on db(), and tablaDeLineas builds its Table on db(), both in a transaction handed to them. pasosEnDocumentoRetenido opens a short note at kNota and a long one at kNota + 50000, posts lines in alternate steps and reports the ratio. Reading is timed only through abreLineas, which opens the table, goes to its last row, and subtracts the engine's retake time taken from DocumentoRetenido::cifras().

For the move, the window's swap (TFrDatosDetalle::MoverLinea) goes through TDM::IntercambiaCodigoString, and TDM::IntercambiaCodigo then refreshes the lines table. So each note has to live on a data module of its own and be held in that module's default transaction, reached through dmdb->Ejercicio().defaultTransaction(). This means cabeceraDe and tablaDeLineas must take the connection from the transaction they are given, tx.connection(), and not db(). Existing callers pass transactions on db(), so probably nothing changes for them, though I still need to check every caller. bench::conectaModulo sets each new module as the global one. After setup, and again at the end even if an error skips the run, I set TDM::SetGlobal(g_dm.get()) back to the till's module.

The refresh after a swap reads every line. That is reading, not step cost, so I turn the timer into leeLineas, which takes a callable. abreLineas keeps its behaviour by wrapping open and last in it, and the move wraps refresh and last the same way. The swap runs in ConflictRetry::Ejecutar with ConflictRetry::Repetible(), as a repeatable step. I could call the swap directly, but then I would be timing something the window does not do.

Moving up reads the new last line's CODIGO, steps prior and reads again. If both codes match, the cursor did not move and there is no line above, so I throw rather than swap a row with itself. After the refresh I locate the moved code, so a later step finds the cursor where the window would have it. The swap trades row contents while each code keeps its place, so the article of the last line typed should end up at the code above. I keep that code in `arriba` for the final check. During setup I do one move per note before the first suelta, so the measured steps start from a note that has already been moved once.

There was a hazard with the fixed codes. When an earlier case wrote and deleted lines on kNota, the new lines' triggers walk those old row versions, which are not collected while held transactions stay open. That made the short document's step slower than the long one's. So codigosDePasos hands out a new base code each case, 100000 apart, and the long document still takes the base plus 50000. pasosEnDocumentoRetenido now returns its base code so that BM_PasoEnDocumentoEditado deletes the notes it actually wrote, not kNota. The move benchmark takes its codes from the same source.

At the end of the run, a query in each note's own transaction should pin down three things: the line count equals the lines posted, COUNT(DISTINCT ORDEN) equals it too, and C_ARTICULO at `arriba` is the last line's article. Then each note closes its table, rolls back and tears down its retenido, module and database module. The counters should show sueltas/paso at 0, since the swap writes rows of the note itself, and the goal is ratio_sin_lectura <= 3. I register it with manual time and bench::veces(20) iterations, like the other step benchmarks, and describe it in the header comment.